When a crash passes through a shared library, especially one loaded with dlopen after start, the symbolicated stack leaves that frame as the handler wrote it: "???" and a raw address. It gives no function, no file, no line, not even which library. The crash report should list the loaded images with path, base, size and build-id. Symbolication should then resolve library frames from a matching file, whether the caller supplies it or it is found at the recorded path. When no file is available, the frame should at least name its library and offset. Separately, an uncaught exception's stack should begin at the throwing function.

Right now symbolication only understands the main program. `symbolicate` takes the report and one `ElfImage`. Any frame whose image is `kUnknownImage` is passed through unchanged, and the foreign-frame test checks exactly that: the rendered text must contain `frame.text` followed by a newline. That was acceptable while the report held only the main program's identity. The handler side now writes `data.images`, with the program first and then every image holding a frame. So the symbolicator can place each foreign address in a listed image and resolve it when it has the right file.

To place a frame, I find the listed image whose mapped range holds the runtime address. For shared objects that is base plus the file's load start, or 0 when the file is unknown. The handler writes other images' addresses as they were, but formatted stacks subtract the main program's slide. So I try both the address as written plus the slide and, for addresses below the slide, the raw value. Files are chosen by `findImageFiles`. It takes the offered candidates first. It then falls back to opening the recorded path when that file's build-id matches, keeping the opened images alive in a vector the caller owns. I prefer this to having the symbolicator open files itself because the collector also needs to pass its debug directories, and ownership stays with the caller. `lookupAddress` becomes a plain address-plus-exactness helper, since a frame in another image needs the same minus-one rule applied to its image-relative address.

When no file matches, the frame should still say something useful. The rendering should keep the handler's line and append three spaces, the image's file name and " +0x" with the offset. The existing signal-crash test changes to that expectation and requires `otherImage` to be set on every foreign frame. That also checks that every foreign frame falls inside some listed image.

For the uncaught exception, the stack must start where the exception was thrown. The terminate handler's own frames and the runtime's throw machinery must not come first. The top frame's outermost symbol should be `crasher::throwRuntimeError(char const*)` at the "// the runtime error line" marker. I use `symbols.back()` because inlined callees are listed above the function they were inlined into. The existing check on the caller still uses the lookup just before the return address. Its comment now needs to say that the out-of-program frames are the C library's frames that called main.

The key new test crashes inside a library loaded after start. The crasher probably needs a "library-segv" mode that takes the library's path as its argument. So `crashCrasher` gains an optional extra argument passed to `execl`. The build needs to define `QS_CRASH_LIBRARY_PATH` and `QS_CRASH_LIBRARY_SOURCE`, and `sourceLine` takes the source file to search. The test pins down several things. The main program comes first with its build-id. The library appears with its exact path and full build-id. Its frame resolves to `crashlib::segvInLibrary()` in crash_library.cpp at the marked line. This must hold both when the library is offered and when only the program is offered, which exercises the recorded-path fallback.

Edge cases I need to respect: an image list holding only the program leaves nothing to place. Images past the end of the files vector have no file. A damaged loader list can cut the image list short, so a frame may match no image and should then keep its plain text rather than fail.